When writing to an appended file fails, or an error ends the program while the file is open, the file is left part-written. Lines are half-added and the end mark is missing. A failed append should leave the file exactly as it was before, end mark included. An append stopped by a termination signal should keep its complete lines and get the end mark.

Separately, another program can cut, extend or replace the data file while it is being read, and the load still goes on with mixed content. That case should be noticed and reported, naming the file, instead of being loaded silently.

Today abandon() flushes the pending lines of any file that is not a replacement and then closes it without the end mark. For an Append channel, that leaves the file with the new complete lines and no 0x1A. close() also has a flaw: if flushing the final lines fails, the error goes through the same try block as the close, and the file is never abandoned properly. So the Append open will record where writing began (appendStart_) and whether an end mark stood there (endMarkAtStart_). A new endUnfinished() will do one of two things. After an error, it truncates back to appendStart_ and rewrites the mark only if one was there before. After a signal (terminationSignal() nonzero), it flushes, truncates at written_ and adds the mark. Output files keep their complete lines, with no mark. Replacements are untouched, since their temporary file goes anyway. close() will catch a failure in the flush step separately, call abandon, and rethrow. The comments in the header must describe these outcomes.

For the data file, I'll add a stamp through the FileSystem. It is device, inode, size and mtime on POSIX, and the fakes will need it too. I take a stamp before opening and compare after a full load. Converted data is skipped, since it is probably read whole earlier and checked there. Tests should cover both append endings and a changed file raising kFileChanged.